The text rendering of the screen prints view texts as they are, so a title or label holding control characters or escape sequences can steer the terminal it is shown in. It also lists views in an order that does not match their layout, skips pictures, and does not put a bottom toolbar last. The rendering should be escaped and follow the screen's layout.

The header says the screen is rendered as text from the top: navigation bars, tables, labels, the panels of outside kits through their snapshotText, then alerts and presented screens. Piped output gives colours as "#rrggbb" and images by name so tests can compare them. Nothing in that description keeps a view's text from carrying raw control bytes into the box. I want every view text to go through the new escaping helper that turns control characters into visible escapes. Line breaks should probably go too, so one text cannot break the box's borders. Siblings should be ordered by their frames rather than by the order they were added. Pictures should be listed, and bars along the bottom edge, such as a toolbar, should come last.

The implementation needs work beyond this comment. Outside panels probably move from snapshotText to snapshotLines(lineWidth) so they can wrap to the box's width. I still need to check which views render their own text. Tests should cover a label with an escape byte showing it escaped, a later-added sibling placed higher rendering first, a toolbar rendering after the content, and a picture appearing by its name when piped.